The offscreen render context and the on-screen scene viewer each build their own OpenGL surface format with the same buffer sizes and profile. The copies can drift apart, and then offscreen output may not match the viewer. Both should come from one shared definition.

Right now TOffscreenRenderContext builds its format in a local helper, offscreenFormat. It asks for plain OpenGL with NoProfile, 8-bit red, green and blue, a 24-bit depth buffer, and swap interval 0. TSceneViewer::SurfaceFormat repeats the same settings. It also adds DoubleBuffer swap behaviour and sets the swap interval from the vsync mode. Apart from DoubleBuffer, the only real difference between the two is the swap interval. That makes the interval the natural parameter, so I want one shared function that takes it. I'd rather not have the offscreen code call the viewer's static method, because that would tie the render context to the viewer class and to TVSyncMode.

I'll put the shared builder in its own render header. The offscreen context calls it with 0. The viewer calls it with 1 or 0 depending on vsmSync, then sets DoubleBuffer on the result itself, since double buffering only matters for a visible window. The local helper and the direct QSurfaceFormat includes can then go. A test should check that both formats still report the same buffer sizes and profile as before. It should also check the swap interval for each vsync mode.